A single sweep shows the cluster's links at one moment. A link that fails only some of the time can pass and look healthy. Operators want pairdot to keep running sweeps against the same hosts on a fixed interval, measured start to start, until SIGTERM or SIGINT. Each sweep should go in its own numbered directory under --report, along with a pointer to the newest sweep and a history file. Links that fail in some sweeps but not all should be named as intermittent, with how many sweeps failed. Old run directories should be pruned to a bound. A stopped watch should exit 0.

Today run_main parses the arguments, runs check_combinations, installs the interrupt handlers with catch_interrupts, and then calls run(options) once. The exit status tells the operator whether every pair verified in that one pass. The interrupt handler sets `interrupted`. request_stop sets the same flag, so it probably gets cleared or reused between runs. That makes it unfit as the signal that ends a loop of many runs. The repeating logic itself belongs in a separate watch unit, probably in its own header. Its watch(options, WatchOptions) overload is what run_main calls, and the model test drives it through an overload that takes a per-sweep runner. This file only has to wire the command line to it and make sure each loop starts from a valid combination of options.

I'm adding --watch, which takes an interval in seconds and is range-checked from 0 to 604800. --keep limits how many run directories stay, with a default of 100 per its help text. --watch-count stops after that many sweeps. Both of those use needs(watch), so they are refused without --watch. I record whether --watch was given from app.count, the same way hosts_given is recorded. I don't infer it from the interval value, because 0 is a legal interval. In check_combinations, --watch requires --sweep and a --report directory, and it rejects --resume. Resuming one sweep's directory makes no sense when every sweep gets a fresh numbered directory. The footer gains a note that a stopped watch exits 0. A watch ends on request, so a fault seen along the way is reported as intermittent rather than as the exit status.

For stopping, the watch cannot depend on `interrupted`. A separate `stop_asked` flag gets set only by the signal handler and is never cleared, and stop_requested() exposes it. request_stop's comment then needs to say that it stops a run but not a watch. The watch's pages probably want html_escaped exported from the report code.

The model test should run five sweeps where h1–h2 is cut in the odd ones, with keep 2. It should check that both directions are printed as failing 3 of 5 sweeps. It should check that report.json under latest carries the intermittent list, that latest points to 000005, that history.jsonl has five lines, and that only 000004, 000005, history.jsonl and latest are left.